The document now holds show marks, which are saved beside the project and restored by undo. Starting a new project, resetting, or giving up on a failed read still leaves the previous project's marks behind. The fresh project should start with no marks.

ProjectLifecycle has three paths that put the document back to an empty state. NewProject sets the song, the resolution and the text fields and then removes the tracks. DiscardFailedReading resets the record and clears the file name. ResetProject resets the anchor and the record. None of them touches Doc's marks, so stale marks would stay after any of these paths. They would also count as a state difference in UndoHistory::StateDiffers, and they would be written beside the next save. ProjectFile::ReadProject already clears the marks at its start, and ReadMarks clears them on failure. Even so, DiscardFailedReading should not depend on that.

I call Doc.SetMarks({}) next to the existing reset of the record or text fields in each path. In NewProject and ResetProject I do this before RemoveAllTracks, so the snapshot that tracks the document, if one is taken, already sees empty marks. A test should load or create marks, run each of the three paths, and check that Doc.Marks() is empty afterwards.